Cookies do not survive a browser restart: after relaunching, sites have forgotten logins and preferences, even for cookies meant to last for an hour or more. Long-lived cookies should persist with the profile, while private views still share nothing with it.

Today the home content builds its WebKitNetworkSession in an anonymous helper, profileSession, that only passes "web" folders under the profile's data and cache folders to webkit_network_session_new. The WebViewTest fixture builds its session the same way by hand. My reading is that giving the session those folders does not, on its own, make cookies persist. The cookie manager probably still needs to be told where and how to store them, so cookies probably live only as long as the session.

I am moving session creation into a shared openProfileSession(data, cache) in content/profile_session.h, which also sets up persistent cookie storage. The home content and the test will both use it, so the test exercises the same session the browser uses rather than a hand-built copy. The new test, CookiesOutliveTheSessionThatStoredThem, sets a cookie, drops the view, opens a fresh session over the same folders, and expects visited=yes to be sent. The test server's cookie needs a Max-Age, because a plain session cookie is not supposed to outlive a restart. The existing private-view test must keep passing.